A component loaded at an endpoint refers to panels by small numeric ids. Those ids need to map to the facility's actual panel names. Otherwise a component's panel reference cannot be resolved to the right facility panel. When no mapping is configured, panel names should pass through unchanged.

Today an endpoint in Facility carries a host, and `loaded` checks whether that host has a component. Nothing records which facility panels a component's panels correspond to. So a panel id coming from a component cannot be translated. I'll store a per-endpoint list of panel names, set through a setter, and add a const lookup that turns a 1-based numeric id into the matching entry. Keeping the list on the endpoint record fits how `ep(endpoint)` already holds per-endpoint state.

The edge cases are these. An empty list means no mapping, so the panel string is returned as given. A string that `toInt` cannot parse passes through. So does a number below 1 or past the list size, rather than throwing. The struct behind `ep` needs a `panels` member, and the header needs declarations for both functions. Tests should pin down the identity behaviour with an empty list, that "1" maps to the first name and the last index maps to the last name, and that "0", an index past the end, and non-numeric text all come back unchanged.